The screener's per-ticker history reads one day at a time. For each day it seeks the reader and pulls high, low, close and volume separately. When a scan walks far back from day M, this per-day access is slow. History should be loaded in larger chunks as the scan goes deeper. Every day should still be indexed the same way, and weekend days should count as empty.

Today `History::At(d)` grows `days_` one entry at a time. It calls `reader_.SetDay` for each day from `top_` downward, then the four field accessors. The old comment says this order keeps the reader's single block buffer from loading a block twice for one record. Even so, it is one call chain per day, and deep scans pay for it repeatedly. I'll switch to fetching a whole range with `TickerFile::ReadBars(oldest, newest, bars_)` into a reusable `bars_` vector. Each run is at least 63 days, or as many days as are already cached, so the cache roughly doubles each time and the number of reads grows logarithmically. I prefer that to a fixed chunk because short scans still read only one run, and long ones avoid many small reads.

Indexing in `days_` must stay `top_ - d`, so every calendar day needs an entry. I'm assuming the bar range holds records only for weekdays, returned oldest first. So I walk from newest to oldest with a reverse iterator. For days where `hostdb::WeekdayOf(d) > 4` I push a zeroed `DayValues` and don't advance the iterator. That depends on `ReadBars` and `WeekdayOf` matching these assumptions, which I still need to check. I also need to check what `ReadBars` does when `oldest` goes below the file's first day, and whether holidays can leave the iterator out of step.

A test should compare `At(d)` values against the per-day `SetDay` reads across more than one run boundary. It should also check that weekend days come back as zeros.